When the pen is held down and moved, the host reports it as a plain pointer move, not a drag. Buttons and clips therefore never see a drag, so onDragOut, onDragOver and onReleaseOutside do not fire. The script's pointer-down flag also drops while the pen is still pressed. Moves made between a press and its release should count as drags.

Today drainInput copies every pointer event from the queue into pool->lastPointerEvent just as it arrives. It then sets the script's pointerDown from that event's kind. The host only ever sends a pen move as SWF_QUEUE_POINTER_MOVE, whether the pen is up or down. So a press followed by motion looks like hovering: buttons roll out instead of dragging out, and pointerDown goes to 0 in the middle of the gesture. The fix is to use the previous event, which drainInput already stores. If a MOVE follows a DOWN or a DRAG, I rewrite it to DRAG before storing it. Because the rewritten DRAG is itself stored, later moves stay drags, and an UP breaks the chain.

Doing this at the queue boundary means the button logic and the script flag both see the same kind, and nothing downstream needs to guess about the host. A real DRAG from a host that does send drags passes through unchanged. The player test's case table needs updating: a MOVE after a DRAG must leave pointerDown at 1, and a MOVE after an UP must give 0. Script-level tests should cover onDragOut and onDragOver followed by onReleaseOutside when only moves are sent. Separately, press and release carry their own position. I probably also need the pool to follow the pointer to that position first, so a press with no move before it still lands on what is under it.